The Mac platform sources and their tests no longer match the project's formatting style. Some lines run past the agreed width. Short functions are squeezed onto one line. Some if/else pairs sit on a single line, switch cases are crammed together, and access specifiers are indented unevenly. Because of this, every real edit picks up unrelated whitespace noise, and an automatic format check would fail. I want these files, and any others the formatter touches, brought into line with the project's formatting rules, with no change in behaviour, so later diffs show only meaningful changes.

Right now the file packs several small bodies onto single lines. `Ask`, `ProgramPath`, `HandedFiles` and `ResetHandedFiles` are each a one-liner. `DeleteForGood` and `HandleOpenFiles` put both branches of an if/else on one line apiece. Other statements run wide for the project's narrower width: the `NSURL` and trash-selector calls in `MoveToTrash`, the `MessageBox` call in `ReportDeletion`, the name selection in `DeleteToRecycleBin`, and the `while` loop in `GetProgramFolder`. The same pattern shows up elsewhere. The explorer panel has one-line functions and `case` labels sharing a line with their statements. The help view code has long selector constants and parameter lists. The platform test fixture has a `protected:` label that is not indented the way the style wants.

None of this is a bug in behaviour. The cause is that the code was written, or last touched, under looser settings than the ones the project now wants. The fix is to run the configured formatter over the tree rather than hand-edit these spots. Hand-editing would miss cases and drift again. Running the formatter makes the result reproducible, and a check can enforce it later. That is also why the change reaches other files: test sources, the explorer panel and the help view all get the same treatment in one sweep, instead of being left for a later change that mixes reformatting with logic.

Because this is purely mechanical, I need to confirm nothing semantic moves. Splitting `if (folder) fs::remove_all(...); else fs::remove(...);` across lines without adding braces keeps the same pairing, since each branch is still a single statement. The same holds for the `pendingFiles` branch in `HandleOpenFiles` and the `while` body in `GetProgramFolder`. Early-return guards that still fit, such as `if (hook) hook();` and `if (!url) return TrashResult::Unavailable;`, stay on one line. The wrapped guard in `MoveToTrash` moves its `return` onto the next line without braces, which is still correct. The wrapped calls only rebreak argument lists. No argument order, cast or default changes, and the `static_cast<macrt::Object*>(nullptr)` argument to the trash call stays where it is.

A few spots deserve a closer look after formatting. In the test file, the formatter aligns the `namedColors` initializer into columns, which adds odd-looking padding. That is acceptable, but it is worth checking that the entries themselves are untouched. String literals such as `kPolicySelector` are moved to a continuation line rather than split, so the selector text stays identical. Splitting it would be dangerous, since it is looked up by name at runtime. The same goes for `kTrashSelector` and the `"fileURLWithPath:isDirectory:"` literal.

Beyond the formatter run itself, the rules probably need to be recorded in the project's formatter configuration so that editors and any CI check agree. Comments should be left as they are. The ones here are short enough that no reflow happens, and I don't want prose rewrapped unpredictably.

For verification, the existing unit tests should build and pass exactly as before, because no logic changes. The meaningful check is that running the formatter again in dry-run mode reports no differences across the tree. Wiring that into the build or CI would stop this from drifting back.